The test that feeds each lesson reader a file which fails half-way through only ever serves the bytes as a one-way stream. Real lesson files are seekable, and some readers read them out of order. The PDF case also uses an encrypted file, which is probably turned down before much of it is read. The test should cover both stream and seekable access, and use a PDF that is read well past half-way. That way a failure mid-file always reaches the user as "Cannot read the file: disk unplugged".

Today `a_device_failing_half_way` builds a `FailingDevice` that reports itself as sequential and fails once half the fixture's bytes have gone through. `lesson_fixture` resolves names under "../activities/lessons/". Seekable devices are never exercised here, so a reader that seeks and treats a short read as end of data could swallow the error and nothing would notice. The encrypted PDF is a weak fixture for this: a reader that gives up early on encryption probably never gets to the half-way point.

`FailingDevice` is gaining an access mode, sequential or random, so I add an `Access` column to the data function. I loop over both modes and name the rows "stream" or "seekable" with `addRow`. For the PDF I switch to "lessonreaders/lessons/arabic.pdf", which sits under a different directory. So `lesson_fixture` now takes a path relative to tests/ with "../" in front, and the docx and odt rows carry their "activities/lessons/" prefix themselves. A comment above the helper says so. The device is opened unbuffered so that in random mode `pos()` inside `readData` is where the reader sought to. The failure point still counts bytes gone through, not a position in the file, so a reader that jumps to the end still hits the failure once it has read half the size.

The test should pin down that for all three kinds and both access modes, the entry result is exactly "failed: Cannot read the file: disk unplugged". In other words, the device's error text is passed on and not reported as a damaged or truncated file.